Form fonts are assembled by hand in scattered places. FormParts::DefaultFont builds the proportional ＭＳ Ｐゴシック at 9 points, and the voucher grid patches its own fixed-pitch families on top of that. Forms should get their default and named fonts from one common place, so every form resolves the same faces the same way.

Right now FormParts::DefaultFont returns ＭＳ Ｐゴシック at 9 points with normal weight. Each form calls it from its constructor; here that is frmPriCheck_Voucher, which has no font of its own. frmVoucher goes further for Spr_Print: it copies the default font and overwrites the families with ＭＳ ゴシック and IPAGothic by hand. That keeps the font knowledge split between FormParts and ad-hoc family lists in the forms.

I will move font construction into the common FormFonts header, with Default() for the form font and Font(Gothic, 9) for the fixed-pitch grid. The alias-to-installed-family mapping then has a single owner. FormParts::DefaultFont and its QFont include go away, so every caller has to switch, and I still need to search the project for any others. In this dialog the change is just the new include and setFont(FormFonts::Default()). A test should check that Default() keeps the same point size and weight as before, and that Gothic still resolves to a fixed-pitch face.